The offset property test judges each block's offset only against our own reading of the program we wrote. It never checks that LinuxCNC's interpreter accepts that output, or that the moves it would actually make stay where they should. An arc whose end does not lie on its circle, or a centre mode we have mixed up, can pass our check and still fail on the machine. The test should also run the offset output through the rs274 interpreter for the shipped machine files. Every feed or arc end must sit |d| from the contour, or no farther out than a mitre corner allows.

Today `judge` reads the cut block with our own `ProgramReader` to rebuild the contour. It checks the offset path we produce for several faults, such as the offset crossing itself, and returns `Outcome::Right` if nothing trips. `judgeDrawings` imports each drawing under a machine ini and calls `judge` for every cut block at every d. It tallies the outcomes. So everything is judged through our own geometry. If our writer puts out arc text that LinuxCNC would reject, or would read with the other centre convention, nothing here notices.

We already have an rs274 oracle in the plot tests, `tolva::test::Rs274`, which yields `CanonMove`s. I want to reuse it rather than write a second interpreter check. Once all the other checks pass, I give `judge` an optional `viaRs274` flag. I build a small program: G17 G21 G90, then G91.1 or G90.1 to match `centresFromStart`, and F100. After that come the output lines and M2. The centre mode matters. If I hardcode one mode, the arcs would be misread on the machines that use the other, and that would be a false failure.

If the oracle raises a fatal gtest failure, I report "rs274 does not run it" and return Wrong, so the tally still counts the block. Otherwise I look only at Feed and Arc moves. For each endpoint I take the smallest `DistanceTo` over the contour elements. It must lie between ad − tol and `kMitreLimit` · ad + tol. The lower bound catches an end that falls inside the required distance. The upper bound lets a mitre corner stick out, which is legal, but no further. Checking only endpoints is a deliberate limit. The interpreter reports where each move ends, and an arc whose end is off its circle is exactly what it rejects. Checking midpoints would need more of the oracle than this test needs.

One edge case is LinuxCNC dropping moves. If the interpreter makes fewer fed moves than `path` holds, something was swallowed, perhaps a zero-length segment or a merge. I treat that as Wrong. Making more moves is fine, because the interpreter may split arcs. The `buf` and `tol` used in the message and bounds are probably the ones already declared earlier in `judge`, and that needs a look while writing. The local `program` shadows the parameter of the same name. That is fine inside the block, but I should make sure nothing after it expects the original.

Both new parameters default to false, so other callers keep today's behaviour. In the ezdxf property test I pass `viaRs274` only when `shipped` is true. The variants with swaps and signs switched off are made-up machine setups. Running them through rs274 would test a configuration that LinuxCNC is never given, and the sign flips could make real arcs look wrong.

The test then pins down this: for the shipped machines, every block judged Right also runs cleanly in rs274. Every feed or arc ends within the distance band, and there are at least as many fed moves as written elements. The existing `EXPECT_GE(t.Total(), 12)` and the other tally expectations stay as they are. Any rs274 mismatch will now show up as a Wrong in the tally, with a message that gives the coordinates and the distance.